The database test sources no longer match the line width the project wants now. Many statements, long embedded SQL strings in particular, run past the narrower column limit, so a formatting check over the tests would want to rewrite them. The period-control and work-order tests should be brought into the narrower layout, along with the other test files that have the same problem. Behaviour must not change: every SQL text sent to the server has to stay byte-for-byte the same. That keeps format checks quiet and keeps future diffs free of layout noise.

Right now the tests in this file are wrapped for a wider limit than the one I want. Examples are the unpost-request insert in `SupervisorsOnly`, the `cases` table of refused statements, the `realisation` lambda in `ConcurrentRecomputationsTakeTurns`, and the `Documents::create` calls for `d` and `e`. Several of their lines are wider than the new limit. Some fit by a few characters, like the "clear the lock date" case. Others go over, like "move the lock date" and "delete year balances". That difference is enough to decide where each line has to break.

There is no functional problem to fix. The need comes from the layout rule alone. Once the narrower limit applies, the formatter reflows these statements however it likes. I would rather land that reflow in one pass that changes only layout than let it leak into unrelated later work. The security tests in another file have the same overlong `s.rows`, `s.scalar` and `op.exec` calls, so they belong in the same pass.

I could shorten the SQL itself, or pull the strings into named constants to make the calls narrower. I won't. The point is that the exact statements under test stay the same, and rewriting the queries would mix a content change into a formatting one. So the approach is to move the first argument onto its own indented line where that is enough. Where a single literal is still too wide, I split it into adjacent string literals, and the compiler joins those back into the same text.

The splits are the part that needs care. Adjacent literals concatenate with no separator, so every break has to keep the space or punctuation exactly where it was. That applies to the `item_saldo_gw` insert breaking after `'A01', ` before `2031, 5)`. It applies to the `proses_awal_tahun` values breaking after `'1', ` before `'operator', `. It applies to the operator's request insert breaking between `tgl_insert, ` and `opr_update) `. It applies to the `post` lambda breaking after `fno_urut(kd_transaksi, '-', ` before `tgl) `. A dropped trailing space would glue two tokens together and turn a meant permission error into a syntax error. That matters most in the `cases` table, where the expected message is compared. A wrong failure would change which error comes back rather than pass silently. Lines that already fit, such as the `EXPECT_EQ(super.scalar("select ispost ...` checks, stay as they are.

Beyond the test sources, the formatter configuration probably needs its column limit lowered to match. Otherwise the next automatic run would undo this. That still needs a look, along with any other test or source files that now go over the limit.

For verification, the existing suites are the right check. `PeriodControl.SupervisorsOnly`, `WorkOrders.ConcurrentRecomputationsTakeTurns` and the `Security` tests should behave exactly as before. That covers the refused statements with their expected messages or `permission denied`, the `ZV007` sqlstate on the forged request, the stamped `BARU|operator|true|-` and `SUKSES|operator|salah qty|supervisor|true|silakan` rows, and the `ispost` flips. Running the formatter over the files afterwards should produce no further changes, which shows the layout matches the rule.